The chapters command and the mux-file writer each carry their own identical private helper for escaping chapter names in Matroska chapter XML. Two copies can drift apart, so a fix made in one would silently miss the other. Both chapter XML writers should share a single escaping routine from the disc library. Their output for any chapter name should stay exactly as it is today.

Right now the chapters command has a file-local xmlEscape that turns & < > " into entities and copies every other byte as is. The mux-file code has a byte-for-byte identical copy in its anonymous namespace, which it uses when chaptersXml writes ChapterString. Nothing connects the two copies. If one of them starts escaping apostrophes, or handles some other case differently, the two XML writers would emit different text for the same chapter name. The natural fix is to move one copy into the disc namespace, next to iso6392B in the title model header, and have both writers call disc::xmlEscape. I could have had one writer include the other, but the chapters command would then depend on mux internals that live in an anonymous namespace. The disc library is the shared layer both already use, or can easily include.

The shared version keeps the same four replacements, so the output does not change. Reserving the input length first is only an allocation hint. Both call sites need the include and the namespace qualifier. I should probably also check for any other local copy of the helper elsewhere. A test should feed a name containing & < > " and plain text to xmlEscape and check the exact escaped string.